The invoice line list (and the order line list) gets slow on a large company whenever a product name or code is typed. The statement reads and matches every product name and code itself. The search should reuse the product lookup the program already has for finding products. The result should stay the same, including the case where nothing matches, and the search should be fast.

Today `satirListQuery` builds a driving subquery over `stok` with `contains` on `stok_adi` and `stok_kodu` plus an equality on `stok_grup_id`. So the database scans every product name for each search. The program's product index, reached through `store::findProducts`, can already find these ids. I'll add an optional list of product ids to `SatirFilter`. When it is set, the driving statement names those ids with `stok.id in (...)` instead of the text matches. An empty list must yield no rows, so I add a `1 = 0` condition, because `in` adds nothing for an empty list. I'm keeping the ids optional rather than always filling them: when too many products match (more than `kMaxNamedProducts`, 5000), naming them is worse than the old search, and the filter falls back to it.

That fallback alone isn't enough. 5000 values exceed the engine's 1,500-per-list limit, so `ListQuery::in` has to split long lists into groups joined with `or`. The order line filter needs the same field and its own `findLineProducts`. Tests should check the empty-match case, the grouping past 1,000 values, and the fallback above the threshold. They should also check that the results match the contains-statement.